The mutation tests for damaged files cover reading and writing against damaged column layouts. They do not cover writes that pass through damaged index pages. An index that has grown to several levels can have a page overwritten by another page, or by an empty leaf of another table, or can have a few bytes flipped. We need assurance that an add, a change to the indexed column, or a delete then never crashes and never makes the file worse. The write should either be refused with the engine's error, leaving the file byte for byte as it was, or succeed with the row readable afterwards. The test should be seedable and able to run longer.

The mutation test file already has a pattern for this. It takes a sample, damages bytes, runs the operation inside EngineOutcome, and checks the result with IsEngineOutcome. There are also helpers: MutationSeed, MutationRounds, WriteAll and ReadRows. What it lacks is a scenario aimed at index pages on a write path. The samples' Table1 indexes are small, so a root-only index would barely exercise the descent. The first step is to grow index B on Table1 to several levels. I'll do that by adding many rows whose B text is long. That means 400 rows of 90 characters in Jet3 (2048-byte pages) and 3000 rows of 42 characters in later formats (4096-byte pages), because B holds 100 bytes and a written value adds up to six characters.

Next I need to know which pages to damage. A small helper connects the table and walks each IndexData's OwnedPages usage map. It keeps the roots apart, and collects the non-root pages whose type byte is 3 or 4 (intermediate or leaf). Separately it scans the file for leaf pages that are not ours and whose mask area is all zero: empty leaves of other tables. I take the mask offset and length by format (22 and 226 for 2048-byte pages, 27 and 453 otherwise). I leave roots out of the targets deliberately. Copying a page over a non-root is the interesting case, since it produces a child listed twice or a subtree out of order. Those are exactly the checks the engine now makes on the way from root to leaf. Asserting more than 20 other pages and at least one empty leaf guards against the growth silently failing.

Each round picks one of three damage kinds. Two are whole-page copies: another index page of the table, or a foreign empty leaf. The third flips one to four bytes with a nonzero mask. Each round also picks one of three operations. An add inserts a new row with a B text next to a key. A change or a delete first finds the row by its A value through a cursor. The cursor is needed because a damaged page can make the row unreachable through the index, and if the row isn't found the round simply does nothing. The key is spread over the row range so the descent lands on different leaves.

For checking, a refused write must leave the file identical to the damaged bytes. That relies on the engine checking pages before it changes anything, with the journal rolling back. A write that succeeds must be readable with ReadRows without refusal. The marker must be present for an add or a change, and the "|aKEY|" row must be absent for a delete. It is worth tracing the page, operation, key and flipped offsets, so a failing round can be reproduced and shrunk into a regression file. The fuzz regression reader is gaining a "# add" line for that purpose.

Overall, the test should require that at least one round was refused and at least one written. It should also require that at least one refusal was "Database corrupted", which proves the new descent checks are actually reached and not only incidental errors. The seed 20261213 and 40 rounds are defaults that ACCESS_MUTATION_SEED and ACCESS_MUTATION_ROUNDS can override.

One edge case is a bit flip in padding or free space. It may change nothing meaningful, so the write succeeds; that is fine under the "succeeds with the row written" branch. Another is an empty leaf copied over a leaf. That may legitimately still allow a write, which is also why I accept both outcomes instead of demanding refusal every time.